Today "Store on ESC" gives no sign when the settings in the window no longer match what the ESC holds, so a user can believe a change is stored when it is not. Every command should end with a discreet mark on "Store on ESC" showing whether the displayed settings differ from the ESC's.

The panel gains a call that sets or clears the unstored mark. The app keeps the image it believes the ESC holds, taken from the last readout or the last store that succeeded, plus whether the mark is up now. OnCommand's contract is that every command ends with that mark brought up to date. Because the rule sits at the end of each command, and not inside particular handlers, no path can forget it, and that includes a load-file command that is refused several times over.

This test edits the image behind the window's back, so it no longer matches the ESC's. It then loads a missing file four times and each attempt is refused. The file is never applied, but the command still ends with a check. That check sees the image differ and marks the button. The expected call list therefore grows by a trailing "MarkUnstored 1" after the last warning box, and the image still equals the edited one. The test fixes the order: the mark comes once, at the very end of the command, and not after each retry.